The noise riser sounds harsh and ends with an audible click. Its filtered noise band sweeps up so high that, at the mix's low output rate, it jumps across most of the signal range from one sample to the next. The riser should sound smooth and end cleanly.

Right now synth_riser runs white noise through the filter f. For each sample, the band's centre is 200 + 3000·p², where p goes from 0 to 1 across the span from i0 to i1. It then puts f.bp into the mix at a gain of vel·p·1.5, so the riser reaches full loudness at its last sample and then stops. Two things go wrong. First, at the end the band sits near 3.2 kHz while the output runs at about 11 kHz, so a loud band that close to Nyquist swings hard between neighbouring samples and sounds gritty. Second, the envelope peaks and is then cut off at once, which is the click.

I'm lowering the sweep to 200 + 1600·p², so it tops out at 1.8 kHz. I'm also multiplying the gain by a tail factor, min(1, (1−p)/0.06), which holds at 1 for most of the span and ramps to 0 over the last 6%. That keeps the rising shape and only softens the end. Since p never quite reaches 1 inside the loop, the tail ends near zero, not exactly at zero. A test should check that the riser's last samples are close to silent, and that the sample-to-sample deltas stay well below the range they had before.